Names typed for a tournament's entrants are checked by rules of their own that differ from those for league entries. A pasted name with a byte-order mark or a zero-width space gets through. "Zoe" with a separate accent counts as a different name from "Zoë". "6" and "4" with an invisible character between them is not seen as a number. "ann" is refused beside "Ann", though a league keeps them apart. Entrant names should follow the league's rules, so that names that look alike are refused and the roster limit still holds.

Today cmdAdd_Click first refuses when lstNames already holds kMaxTourEntrants names. It then passes the raw edit text to EntrantNameProblem and adds the trimmed text. EntrantNameProblem does its own checks: it trims, tests for empty, length above kMaxEntrantName, a number, a bye word, and a case-insensitive duplicate. Plain trimming leaves format characters at the ends. The comparison is not composed, so visually identical names pass, and a number broken by a zero-width space escapes isNumber. The league side already has TypedName for cleaning typed text and, in leaguerules, CheckNewName for blank, length, storability, roster size and duplicates.

I will clean the text with TypedName in the dialog and add exactly that name. EntrantNameProblem will map CheckNewName's verdicts, using kMaxTourEntrants as the roster limit, onto the existing messages. That moves the full-roster check out of the dialog and into the model. Only the tournament's own rules stay local: the number and bye-word checks, now run on ComparableName so invisible characters cannot hide them. Case becomes significant, which matches the league. I am dropping setMaxLength on txtEntrant because it could cut a pasted name before TypedName strips characters at its ends. The check reports a long name instead. The tests should cover the BOM-plus-tab, zero-width and combining-accent rows, "ann" now being accepted, and a roster that is refused only at 64 names.